Polygon fills go wrong when corners lie far apart in the int32 range, for example one corner near the raster and another near two billion away. The covered pixels must still be exactly those whose centres fall inside the polygon, however large the coordinates are.

FirstPixelRightOf finds where an edge crosses a pixel-centre row, using exact integer arithmetic on doubled coordinates. It computes (2y + 1 − 2y0) · dx in 64 bits. With ends anywhere in int32, the first factor can reach about 2^33 and dx about 2^32. Their product can pass 2^63 and wrap, so the crossing lands on a wrong column and whole rows flip. A floating-point formula would not round exactly at pixel centres. Clamping the inputs early would change which centres count as inside. So I keep the same exact formula and carry it in a wider type.

Dividing by dy does not bring c back into 64 bits when dy is small. So c stays wide through the add of 2·x0 − 1 and the second ceiling division. Only the final clamp to INT_MIN/2..INT_MAX/2 narrows it again. That needs a wide type with matching ceiling-division and clamp helpers, which I add if they are missing. dy is probably always positive at this call, but that is worth checking. A test should compare random polygons, with far and near corners, against a 128-bit centre-inside test pixel by pixel.